Several test fixtures each build their own scratch directory under the system temp path, using the process id and the current test name. That logic is copied from fixture to fixture. It should live in one shared helper so every test gets a fresh, isolated directory in the same way.

Today the SetUp of SampleWorldFiles builds root_ by hand. It joins fs::temp_directory_path() with "vantrel-sample-", the pid from ::getpid(), and the gtest current_test_info()->name(). It then calls fs::remove_all and fs::create_directories. DirectorySourceTest does almost the same with a "vantrel-dirsource" prefix, but it only removes the directory and then creates root_/"data", which creates root_ along the way. I want to replace both with a shared vantrel::test::fresh_test_dir(prefix) in test_support/temp_dir.hpp. Keeping a per-fixture prefix keeps directories easy to tell apart. Copying the snippet a third time would only add more drift.

The helper has to keep the old guarantees: the name is unique per process and per test, any leftover from a crashed run is wiped, and the directory exists on return. SampleWorldFiles relies on that last point, since it no longer calls create_directories itself. TearDown still does the remove_all. Gtest names like parameterized tests contain '/', so the helper probably needs to clean those up. The ::getpid include may become unused here, which is worth checking. A test should confirm that calling the helper twice with the same prefix gives an empty, existing directory.